Several test files each carry their own copy of the same helpers: saving and restoring environment variables such as HOME and XDG_CONFIG_HOME, reading a little-endian 32-bit value out of a byte vector, capturing log output, and checking whether any captured log line contains some text. The copies differ slightly in behaviour and all have to be kept in step. I want the tests to use one shared version of each helper. The tests should still check the same behaviour, and every test should leave the process environment exactly as it found it.

In the app data test file, the fixture's SetUp reads XDG_CONFIG_HOME and HOME with getenv and keeps each one in a vector of name and optional-value pairs. It then calls setenv directly, once in setPreferences and once for HOME. TearDown walks the vector forwards, calling setenv again or unsetenv for values that were absent. The file also defines its own u32At and a logged() function that scans test::CLogCapture::lines() for a substring. The shared-parameter fixture repeats the same save-and-restore code. The module test has a scoped CEnvironment class, and the system test has an EnvGuard whose set() takes a const char* and unsets the variable when given nullptr. The system test also has a CapturedLog console of its own that records lines.

I will move environment handling into one guard under the test support headers. Its set() takes a std::string for the common case and a const char* where nullptr means unset, because the system path tests depend on that to cover the "(unset)" cases. Scoped tests need its destructor to restore the saved values. Fixtures need an explicit restore() so TearDown can put the environment back before removing the temporary root. The guard will record the old value on every set() and restore in reverse order. That way a variable set twice, as happens when setPreferences runs again during a test, comes back to its value from before the test, not to an intermediate one. Because both restore() and the destructor may run, restore() should probably clear what it saved so the second call does nothing.

The earlier fixture snapshotted both variables up front, whatever it later set. With the guard, only variables that are actually set get recorded. That is equivalent here, since both are set in SetUp anyway. u32At moves into a shared conversions header in the test namespace, and each file pulls it in with a using-declaration. In the module test the name is qualified as zel::test, and in the app data file as test, which depends on its existing namespace directive. logged() turns into a contains() query on CLogCapture, so each call site reads as log.contains(...).

Adding these headers to the app data file may bring POSIX declarations into scope. A file-local helper called read then risks colliding with ::read, or at least reads ambiguously. I will rename it to readStored and update every call site. The <optional> includes are no longer needed in the files that drop their hand-rolled savers.

Other files change along with this. The shared-parameter fixture swaps its vector for a guard member and calls restore() in TearDown. The module test replaces its CEnvironment with the shared guard. The system test replaces EnvGuard with the guard and CapturedLog with CLogCapture, and its Core/Log.h include goes. CapturedLog overrode clear() to empty its lines, so I still need to check that CLogCapture behaves the same way if anything clears the console during those message tests. The system test accesses log.lines() as a function now instead of a member vector.

The tests should fix a few things about the guard. A variable that was unset before the test must end up unset again, not set to an empty value. Setting the same name twice must restore the original value. Passing nullptr must unset the variable. Calling restore() and then destroying the guard must leave the environment as it was. For contains(), a substring found in the middle of any captured line should count as a match, which is what logged() did. The existing app data and system tests should pass unchanged apart from the renamed calls.